The connection state is read and written in several places, using bare numbers (0, 1, 2, 4). Some places reach straight into g_Marlix's device state and some go through the app's pointer, which is null until the main frame is shown. The meaning is easy to get wrong. Every reader and writer should use one guarded path with named states.

Today the connect handling has its own DS() helper and a ConnectState() that read g_Marlix.DeviceState directly. The main frame has a second ConnectState() that goes through theApp.m_pDeviceState and falls back to 0. The IP dialog writes 1 into g_Marlix.DeviceState itself. The app's window commands test m_nConnectState != 2 by hand. The values 0, 1, 2 and 4 are explained only by a comment on DeviceStateHead. So the same field has two ways in, and only one of them checks for a missing state before the main frame exists. I will name the values in an enum kept as int32, so the field's layout does not change. The app gets ConnectState, SetConnectState and IsConnected. Reads return disconnected while m_pDeviceState is null, and writes do nothing then. I document in the header that the program reaches the state only through m_pDeviceState and m_pDeviceData.

The free helpers then go away, and every caller moves to the app. That includes the storeAddress hook and the connect-param read, which also need null guards. While I am in OnConnect, I only want to restore the pre-search state when nothing was chosen. If a row was picked, the state should stay at connecting so the follow-up connect sends MX_CMD_DISCONNECT first. Tests should pin down three things: ConnectState reports disconnected, and SetConnectState is a no-op, with no device state. IsConnected is true only for the connected value. A cancelled search restores the earlier state.